The table describing every input box on the entry forms has no entries for the cancellation-waiting registration form (キャンセル待ち登録). Because of that, the checks that walk the table never exercise that form. Nobody verifies that its end time is normalised, that the name and telephone are required and land in the right reserver and waiting-list columns, or that the remark is stored. The form should be covered like the others. Its hidden boxes should be acknowledged as deliberately untyped.

The table built by table() lists, for each form and box, a validation rule, the columns the typed value should reach, and sample inputs with their expected stored form. untyped() lists boxes the test deliberately does not type into, and so far it holds only the calendar-driven 設定日 of 定休日登録. The キャンセル待ち登録 form is absent from both. Probably a coverage check that compares the form's boxes against these two lists either fails or skips the form. I'm describing its boxes using the same pattern as 予約's 終了時間. The end time gets Rule::Listed with the same full-width, padded and "24:00" samples, expected in 待ち_終了時間. The name maps to both 予約者_予約者名 and 待ち_予約者名, because a new name creates a reserver. Kana goes only to the reserver table. The telephone is RequiredText and is written to both tables. The remark is AnyText in 待ち_備考.

Birth date, mobile number and address exist on the form but stay hidden for a waiting customer, so I'm adding them to untyped() rather than inventing rules and columns for them. It still needs a look whether the form really hides them and whether the column names match the schema. The test should pin down the time normalisation, the double writes of name and telephone, the rejection of a blank name or telephone, and that kana never reaches the waiting table.